Calling kind() or fmt_display() on a DidError that has been moved from dereferences its empty inner context and crashes. Reading a moved-from error should stay well-defined, returning a sensible default kind and still producing a display string instead of faulting.

Right now DidError::kind() returns inner_->kind directly, and fmt_display() reads both inner_->kind and inner_->cause.text(). After a move, inner_ is probably null, so either call dereferences an empty pointer. That gets hit whenever something logs or inspects an error after handing it off. I want kind() to check inner_ and fall back to DidErrorKind::General when it is empty. fmt_display() should then get its kind through kind() rather than touching inner_ again, so the fallback lives in one place.

For the cause text, I fall back to raw_message_ when inner_ is empty. I still need to confirm that raw_message_ holds something readable in the moved-from state. Otherwise the "Caused by:" line may just come out empty, which is acceptable. A test should move an error, then call kind() and fmt_display() on the source, and check for General plus the fixed "Error: " prefix with no crash.